When the HTTP server rejects a request early, whether for headers that are too large (431) or for a body that is too large, the client often never sees the error response. The connection is reset instead, because the client is still sending data that the server never reads. Clients should reliably receive the rejection status and message before the connection ends.

Right now, after the 431 response is written, the completion handler calls close() straight away. The path that finishes a response also calls close() whenever keep-alive is off or the server is stopping, and that includes the case where tooLarge is set. In both cases the client has probably not finished sending. Its remaining headers or body bytes are still queued or in flight. Closing a socket that has unread input makes the kernel send a RST, and the RST can discard our response before the client reads it. So the cause is unread input at the moment of close, not the response itself.

The fix is a lingering close. I shut down the send side so the client gets a clean FIN after our response. Then I keep reading into a throwaway buffer and drop the bytes until the peer closes or an error occurs. Every error, including EOF and the timeout, ends in the existing close(). I cap this with a short deadline through stream.expires_after, 2 seconds, so a client that keeps sending cannot hold the connection open indefinitely. The 431 path and the tooLarge completion both switch to this lingering close. Normal non-keep-alive closes keep the plain close() because they have no pending input. A test should send oversized headers and an oversized body while continuing to write. It should check that the client reads the 431 or too-large status instead of a reset, and that the connection ends within the deadline.